The facilities layer is tied to the Linux desktop today. Its header declares the GIO-backed helpers: opening addresses, revealing items, the user's folders, the autostart folder, the running executable, and the bundle that installs them all. The autostart group writes XDG ".desktop" files straight into a folder and parses their "Exec" lines. That leaves no room for a backend on another platform to supply its own login-item store. Autostart should work against whatever the platform offers for starting an application at login, with the Linux desktop specifics kept in their own place. A non-regular entry, such as a FIFO or a folder, should not count as our entry.

Right now `AutostartDeps` holds a `folder` string, and the autostart commands own the whole XDG logic. `autostart_file_name` builds the file name, `desktop_exec_value` and `parse_desktop_exec` handle Exec quoting, and is_enabled reads the file back. The same header also declares `desktop_open_uri`, `desktop_reveal_items`, `desktop_user_dirs`, `desktop_autostart_folder`, `current_executable` and `add_desktop_facilities`, all of which are GIO/Linux code. So the platform-neutral facilities header carries one desktop's implementation. Any other backend would have to fake a folder of .desktop files.

I want a small abstract `LoginItems` interface with three operations. `add` takes an identifier, a shown name and an argv, and replaces any existing entry. `remove` treats a missing entry as fine. `starts` answers whether the entry is in effect and launches a given executable. `AutostartDeps` then carries a `shared_ptr<LoginItems>`, where null means the desktop has no such place. That null replaces the old empty-folder case. I could keep the folder string and add platform branches inside the commands, but that leaves the facilities code knowing about XDG. An interface lets each backend's platform layer supply one. Calls happen on a worker thread, and the comment should say so.

The XDG pieces move into a Linux namespace as an `XdgAutostart` class built from the folder path. It keeps `desktop_exec_value` and `parse_desktop_exec`. The GIO helpers move out too, renamed to `open_uri`, `reveal_items`, `user_dirs` and `autostart_folder`, and `add_desktop_facilities` becomes a Linux-side function. The current-executable lookup goes into a process module, probably alongside the `/proc/self/cmdline` parsing that the GTK app currently does inline. The GTK app then includes the Linux desktop and process headers. I should check every caller of the old names.

There is one edge case while I'm in here. If the entry path is a FIFO, opening it for reading would wait for a writer. If it is a directory, it can't be read at all. So `starts` should only read regular files. `add` should replace a FIFO with a fresh regular file.

The tests construct `XdgAutostart` over a temporary folder. They move the Exec round-trip checks to the new namespace. They pass `nullptr` where the empty folder used to go, and expect enable, disable and is_enabled all to fail in that case. A new test covers the irregular-entry case:
- make a FIFO at the entry path, and is_enabled returns false without hanging;
- enable succeeds and leaves a regular file, and is_enabled becomes true;
- after disable, a directory at the entry path also reads as not enabled.